Saving a grid or report to CSV writes every cell that looks like a number as a bare number, so a postal code such as "01761" loses its leading zero and "1e3" becomes 1000. Only columns that actually hold numbers should be saved as numbers; everything else should keep its text as shown.

Right now SaveGrid passes each cell to GridCsv::field, and writeCsv passes each row to GridCsv::line. Both guess the kind from the text alone: "1,234" becomes 1234, " 42 " becomes 42, and a text column with codes that happen to look numeric is mangled the same way. The guess is the cause. The column's kind is the only reliable signal, so I'm adding a header role, kColumnNumberRole, that a model reports per column. ReportGrid's column gets a numbers flag, and ReportGridModel::headerData returns it. GridCsv::field and GridCsv::line then take the column kind from the caller instead of deciding it themselves.

The heading row must stay text even in a number column, so SaveGrid asks for numbers only when row > 0, and writeCsv passes an empty list for the heading line. Booleans still become "Yes"/"No" in both kinds of column. Whatever builds ReportGrid columns still needs a look to set numbers for row numbers, whole numbers and number fields.

The test should use two columns with identical cells, one number and one text, and check both. It should include "01761" and "1e3" in particular.